Today `norvex serve` serves exactly one register. It has to be given either `--device PATH` or `--emulator`, and every route sits at the root. A shop with several registers therefore has to run one service per register, each on its own port with its own token and data directory, and a browser point-of-sale program has to juggle all of them. The wanted outcome is that one service serves several named registers, each one with its own serial line speed and its own ledger, journal and log. The existing single-register root routes must keep working, and it should be possible to list the registers, read metrics and open a status page.

Right now serveCommand parses `--port`, `--allow-origin`, `--device`, `--emulator` and `--data-dir`. It then demands exactly one of device or emulator, through the check `s.device.empty() == !s.emulator`. The usage text describes a single register, a single ledger file and root routes only. On the other side, the service file opens one device (checkDevice), locks the data directory and drives one Desk. In the front, the route table is flat and matches is hard-wired to the `/receipts/` prefix. So the limit is not in the command line alone: the whole stack assumes one register per process.

What I want is a repeatable `--register NAME=DEVICE[@SPEED]`. Each named register is served under `/registers/NAME/...` and keeps its state in DIR/NAME. `--device`'s register stays at the root, so existing clients keep working. Being repeatable is the obvious shape, since `--allow-origin` already works that way. Here the option only collects the raw strings into `s.registers`. The parsing and checking happen in a `serve::registerConfigs(s, defaultDevice)` helper. That keeps the NAME=DEVICE@SPEED grammar next to the code that uses it. The helper throws std::invalid_argument, and I turn that into a UsageError so a bad spec exits with code 2, the same as any other usage error. For the root register I pass "norvex-emu" when `--emulator` is given and otherwise `s.device`. That device may now be empty, meaning no root register, and the usage text says "" for none.

The old "needs one of them" check goes away, because a service with only `--register` entries is now valid. The rule against giving both stays, with its own message, "not both". If there is neither a device nor any register at all, the service has nothing to serve. registerConfigs probably ought to reject that case, and I need to check that it does. Duplicate names, and a name colliding with another path segment, also belong in that helper.

The bigger design question is isolation. A register that hangs on its serial line must not stall the others. The library is loaded into the process, so threads alone would share its state. I am going with one worker process per register instead: this same program re-executed on a socket it was handed. The lowest-cost way to get that is a check at the very top of main. When argc is 2 and argv[1] equals `kWorkerArgument`, main calls `workerMain()` before any option parsing happens, so the worker argument is taken before any normal command is looked at. The front side also gives each register its own share of answering threads (kThreadsEach) on top of a shared pool. That covers request threads. The process split covers library state.

The usage text has to describe the new option. It also has to say that the speed is one of the register's own rates and that `norvex detect` finds it, and that the per-register data goes into DIR/NAME. It documents GET /registers, GET /metrics in Prometheus format, and GET / as a status page opened with `#token=TOKEN`. The token goes in the fragment so it is never sent to the server. OpenAPI has to cover the new paths too.

For tests, every route, including each prefixed one, should answer as documented. A register that does not exist, such as `/registers/nobody/status`, should return 404. A receipt posted under `/registers/default/receipts` should be readable back under the same prefix. GET /registers and GET /metrics should return 200 with a token. The page should be served even without a token, because it holds no data. Every other route should still return 401 without a token and 403 for a foreign Host. On the command line, a malformed `--register` should give a usage error, and giving `--device` together with `--emulator` should still be refused.